Moving from a story event into the next scene stalls for a moment: the next scene's pictures are decoded only when that scene sets itself up. The event already knows where it leads once its text ends, and the curtain then takes a while to fall. That time should be spent decoding the next scene's pictures, whether that is the match or the stage map. The event scene's own pictures should likewise be decodable in advance by whichever scene leads into an event. Where the story goes, and the progress it records, must not change.

Today `HandOver` decides where an event leads only once the scene has finished. Events 1 to 6 enter the battle with the stage and round the sender set. Events 12–14, 22–24 and 31–34 raise progress to `stageNo` and enter the stage map. Events 15, 25 and 35 raise progress to 5, enter the map and set `eventNo` to 57 so the ending follows. Events 36 and 37 go to the title. Nothing about the next scene is known before `HandOver` runs, so every picture it needs is decoded during its set-up. That is the stall.

The natural moment to look ahead is in `StepEventScene`, when `RunEventText` reports the text is done and the state becomes `EventFadeOut`. From there the curtain still has to fall. The battle, the map and the hub are getting the same treatment: each works out its exit early and calls `AnnounceScene` with the scene, stage, round and event it will start with. The map and battle files build an exit struct and apply it in `HandOver` and `LeaveRound`. For the event scene the decision turns only on the event number, so two small predicates are enough. `LeadsToMatch` covers 1 to 6. `MapProgressAfter` returns the progress a map-bound event earns, or -1 for any other event. I will have `HandOver` use both, so the announcement and the real hand-over cannot drift apart. The map branch keeps raising progress before entering the scene, and still sets `eventNo` to 57 only for 15, 25 and 35.

Two edge cases matter. First, `RaiseProgressTo` only ever raises progress, so the map may in fact show a higher saved progress than the value I announce. The map's look-ahead in story mode picks its stage and point pictures from that number. A wrong guess should only cost some wasted decoding, but I should confirm that a missed prediction falls back to a normal load and never shows a wrong picture. Second, the -1 sentinel assumes `stageNo` is never negative on events 12–14, 22–24 and 31–34. It is probably a stage between 1 and 5 there, but that is worth a check. Events 36 and 37, and any event not listed, announce nothing, and that is fine.

The event scene also needs its own look-ahead, `DecodeEventPicturesAhead`, because the battle and the map now announce events too. It should follow the order the set-up loads in. That means the dialog pictures first, then the white back, speech bubble and arrow, then the row's background. Next comes the figure picture when the row has one, then the extra layer `_06.png` for event 4 or `_08.png` for event 36, and last whatever the event's script shows, through `DecodeEventScriptPicturesAhead`. The paths are built into a fixed buffer with `snprintf`, so long names are truncated rather than overrun. Presumably `AnnounceScene` in the widgets code dispatches to this function for `SceneId::Event`. I will verify that wiring there and add the include.

I prefer announcing over preloading everything up front. The event table is large, and only the one next scene is worth the work. Announcing from `HandOver` itself would be too late, since the scene switches right there.

A test should pin down that for every event number the two predicates pick the same destination and progress as before. It should check that exactly one announcement is made, on the step that enters `EventFadeOut`, with the stage and round the sender set. It should also check that the look-ahead's list of paths matches, in order, what `SetUpEventScene` loads for events with and without a figure, and for events 4 and 36.